A ConfigureMonitor request waits its turn in the notification order before it takes effect. If its monitor ends meanwhile and a new Monitor call opens under the same id, the waiting change is applied to the newcomer, which never asked for it. The change should instead fail as "not found", be logged, and leave the new monitor's statements and stream untouched. An exception from an opening or change step should not escape into the transaction whose release runs it. The disconnect message should only be logged when a monitor is actually being torn down.

Today ConfigureMonitor checks the request, takes a snapshot and queues ChangeMonitor through group_commit_.RunInOrder. When the step runs, ChangeMonitor looks the monitor up in monitor_streams_ by id only. If nothing is there, it fails the call with INVALID_ARGUMENT and ConfigureNotFound. But an id is not an identity. Suppose the original Monitor call ends and a client opens a new one under the same id before the queued step runs. The lookup then succeeds, and the statements are added to or deleted from a monitor that never requested them. OnClientDisconnect already guards against this by comparing the stored call pointer, and the change path needs the same guard.

So I'll record, at configure time, which Monitor call the change targets: the stream's call() goes into the MonitorChange. ChangeMonitor then treats an absent entry and an entry whose call differs the same way, as not found. Holding the call object, rather than just its raw address, matters. If the old call were freed, a new call could be placed at the same address, and a pointer comparison would wrongly match. Keeping a reference inside the pending change rules that out for as long as the change waits. Comparing against the stream's own call is simpler than adding a generation counter per id, and it matches what the disconnect path already uses. I'll also log the refusal as an error, since a change lost this way is worth seeing in the logs.

The ordered steps run inside the release of some other transaction, as the new comment puts it. An exception thrown by OpenMonitor or ChangeMonitor would otherwise unwind into code that has nothing to do with the monitor. I'll wrap both queued lambdas in a small helper that runs the step, catches everything, and logs a DRX0303 error. Related to this, MonitorStream::Pump has to reset pumping_ even when a write or callback throws; otherwise one failure leaves the stream stuck for good. I'll give it a scope guard in that file.

In OnClientDisconnect, the info message is currently logged before the ownership check. As a result, a stale disconnect for an id that another call now owns claims to unsubscribe everything and then does nothing. Moving the log after the check makes it true. A separate fix belongs with this work: SnapshotEntries::Add can leave an empty block behind when a deduplicated entry was the only thing in it. That empty block then shows up as a chunk.

Tests should pin down that refused changes leave both the statement summary and the exact where-clauses unchanged. They should also show that nothing is written to the monitor's stream. A change queued for an id that was reused before it ran should fail as not found and leave the new monitor's statements alone. On the snapshot side, a repeated entry must not produce an extra empty chunk.